The settings dialog covers servers, TLS, access control and known servers, but it has nothing for OAuth accounts. Today a user who wants the gateway to log in with tokens, for mail clients that only know a password, has to edit the [account NAME] sections of the settings file by hand. There is also no way to authorise an account from the window. The dialog should let the user add, remove and authorise such accounts. It should check each account by the same rules the console program uses, so a bad account is named and never written.

The dialog loads the settings file and writes it on Save, with the values checked by the console program's rules. It also lists and forgets known servers. It has no view of OAuth accounts. I want a new tab with a tree of accounts showing name, user, servers and whether each is authorised, which I can tell by whether the account's token file exists. Add, remove and authorise buttons go under the tree. Account changes are written to the file at once instead of waiting for Save, because the authorisation needs the account to be there already. AddAccount takes the field pairs and runs them through the settings layer's new CheckAccount, so the console program's rules decide. If a value is unusable, or a field the provider needs is missing, the dialog names it and writes nothing.

For authorisation the dialog opens the system browser and needs a loopback listener for the redirect, so I hold a QTcpServer. A browser-like GET hitting that port should be answered and end the flow. The code is exchanged for tokens, which are stored sealed under the local password. Done reports "" on success or the failure text. Since it is asynchronous, a callback fits better than a return value.

The test should pin down that a custom provider without client_id, authorize_url and token_url is refused with a message naming them. It should also check that after adding those fields the account is written, authorising through a fake provider creates the token file, and removal drops the section.